Switching the sender between its pressure-sending application and its bootloader sometimes goes wrong. After the restart, the engine misreads the answer to a poll that was still outstanding as the reconnection's answer, then asks the bootloader for a firmware version. The switch should complete reliably.

In app(), when the engine's current application differs from the wanted one, I call e.changeApp() right away and then wait until the engine is connected in the wanted application. The problem is that a connection is followed by a poll. If that poll's answer is still outstanding when the sender restarts, the engine takes the late answer for the reconnection's. It then asks the bootloader for its firmware version, which the bootloader probably cannot answer.

The fix is to wait for the line to be free before changing the application. I'll use s.waitLineFree with SenderSession::AnswerLimitMs, which already covers every request's own resends. I'd rather do this than add a delay after changeApp, because a delay guesses at timing while waiting for the line removes the race directly. I'll extend the comment to explain why the wait is there. A test should switch in both directions and check that the engine ends up connected in the wanted application within the connect timeout plus AppChangeExtraMs.